The program can already write the protocols it reads as an Excel workbook, a PDF report or a CSV table from the command line, without opening a window. What is missing is the chart itself as a picture. Users who build reports in scripts want the common chart of the read protocols, drawn over their whole time span, saved as a PNG file in the same batch way, with `--png FILE`. They also want to choose its pixel size with `--size WxH`, with a sensible default. A bad size should fail with a clear message. The usage help should list both options.

Right now `isReportOption` knows `--xlsx`, `--pdf`, `--csv` and `--help`. In `parseCommandLine` each report option picks a `QString` field in `StartupOptions` and takes the next argument as its file name. A PNG output fits that pattern directly, so `--png` becomes one more branch of that pick and writes to `pngFile`. It also joins the names that `isReportOption` recognises. `--size` does not fit, because its value is not a file name. It has to be parsed and checked. So I handle it on its own before the `-d`/`-l`/report check, then skip its value and continue.

I want one `WxH` value rather than separate width and height options, because that is the form people expect. A small `parseSize` lowercases the text so `640X480` works, splits on `x`, and requires exactly two parts that both convert to integers. Each side must be from 16 to 16384. Anything else returns an invalid `QSize`. That covers a bare `640`, a trailing `640x`, a zero side, a huge side, non-numbers and an extra `x`. If `--size` is the last argument, there is no value, which also gives an invalid size. In every such case I set `options.error` to a message that names the allowed range and an example, and stop parsing. I prefer that to silently clamping, because a script should learn that its request was wrong.

Other code has to follow. `StartupOptions` needs `pngFile`, and `pngSize` defaulting to 1600x900. `batch()` has to count a PNG file, so no window opens. The batch path needs code that draws the chart off screen over the full span and saves it. The chart series seem to be gaining point, bound and extremes access, probably for that drawing, and test doubles need to keep up with the interface. Whether `--SIZE` in capitals reaches my comparison depends on how `option` is normalised earlier, which I still need to check. The help text gains both options, and its closing sentence now says `--png` also suppresses the window.

The tests should pin down several cases. `--png c.png --SIZE 640X480` must be a batch run with that file and a 640x480 size. Leaving out `--size` must give 1600x900. Each of `640`, `0x480`, `640x`, `640x99999` and `axb` must produce an error. The help must mention `--png FILE` and `--size WxH`.